When a photo larger than the largest screen is shown, the view scales down its copy on the GUI thread, and the interface stalls while it does. The scaling should happen off the GUI thread. If a newer image is set before an older copy finishes, the newer image must stay on screen.

Today setImage takes a large image and shows a copy scaled down to fit the largest screen. As far as the header says, that copy is made right away on the calling thread. For a big photo the scale is expensive, and it blocks the event loop, which shows up as a stall. I want to make the copy on the thread pool and put it on the label when it arrives. An image that already fits is still shown at once. A small static helper, fitsScreen, states that check in one place.

The hard case is ordering. If setImage is called for a large image and then for a small one, the late copy of the large one must not replace the small one. A serial counter, m_imageSerial, goes up on each call, and a finished copy is applied only if its serial still matches. I use a counter and not cancellation because a scaling job that has started cannot be stopped, and a stale result is easy to drop. The test calls setImage with the large image and then the small one, waits for the pool and processes events, and checks that the small size stays. Existing tests that read the pixmap right away need QTRY_VERIFY now. The benchmark's exit path probably needs a look too, since work can still be pending on the thread pool when the event loop ends.